Encoding a day's levels is slow enough to notice when a day's page is built, and the work grows with each record and each kHz of the band. Two steps take far more time than the work itself needs. Reading each level through a separate per-level call takes about a third of the encoding. Splitting the level grid into its context streams by appending byte after byte takes as long as the rest of the split. The output must stay byte-for-byte the same, only faster.

At present EncodeLevels builds a grid of one byte per record per kHz. It calls LevelAt(records.At(k), kBandFirstKhz + i) once for each cell. It clamps anything outside 0..255 and records the true value in encoded->outside. Then it counts how many grid bytes fall into each LevelContext stream, reserves that much in each split vector, and walks the grid again with push_back. Both inner loops run once for every cell in the grid, so a per-level call and a per-byte push_back carry real cost.

For the read, I walk a pointer through the record in place, the way the carriers' grid does. It starts at records.At(k) + kLevelsOffset, offset by 4 * (kBandFirstKhz - kFirstLevelKhz), and steps 4 bytes per kHz. Each level is built little-endian from four bytes and cast to int32_t, so a negative level stays negative and the range check and clamping into outside work as before. This assumes LevelAt reads a little-endian 32-bit value at that layout with no other checks. I still need to confirm that in LevelAt itself, because any bounds handling it does would be lost.

For the split, the counts already give each stream's exact size. So I resize each split vector instead of reserving, keep a write pointer per stream, and store through it. Since the counts come from the same LevelContext over the same grid, each pointer ends exactly at its vector's end. The Huffman input is then the same as before. A test should check that the encoded streams and the outside list match the earlier output on real days. The cases to cover are levels below 0 and above 255, at least one context stream that stays empty, and records whose band reaches the first and last kHz.